Every time a copy of a chapter is kept in the history folder, its note in the folder's index is added by reading the whole index and rewriting all of it. With thousands of copies, each keep holds the GUI thread longer and longer, even though it adds only one line. Adding a note should cost about what it adds, however many copies there are. If the index ends with a line cut short, a new note must still be read correctly. When old copies are pruned from the history, their notes should go too, so the index does not grow without end.

Today `note` calls `entries`, which returns the cached map of the index when the file's stamp and the `writes` counter still match the last read. `note` then inserts the new copy into that map and calls `write`, which writes every entry out again. The read is cached, but the write never is, so one keep costs a full serialisation of the index. The mutex also lives inside `entries`, so nothing stops another thread from writing between `note`'s read and its write.

What I want is for a keep to add one line at the end. The parser already lets a later line of a name replace an earlier one, because the map insert overwrites. An append is therefore a valid update, and I will say so in the parsing comment. I will not open the file in append mode, because user files are always replaced whole. Instead I will use `UserFile::writePieces` with a `Kept` of `read.stamp.size` bytes and the read stamp. As I understand it, the system copies the existing bytes, my line is written after them, and the replace goes ahead only if the index is still the one I read. That keeps the rule of whole replacement, and the old content is never parsed or encoded again. The other option the code suggests is to cache the encoded index and rewrite it from memory. That still writes everything on every keep, so I am not taking it.

To do this I need the cached read itself, not a copy of its map. I will move the struct out as `CopyRecords::Read` and add `current`, which returns a reference into the static hash. The lock moves out to a static `lock()` that callers take: `entries` takes it around `current`, and `note` holds it across the read, the write and the cache update. After a successful append, `note` updates the cached stamp, the writes count, `endsLine` and the map, so the next keep does not parse the file again. If the file cannot be opened, `current` caches a read with a null stamp. `note` sees that, or a size of zero or less, and falls back to writing the whole index, as it does now.

There are a few edge cases. A writer that stopped midway can leave a last line without a newline. The parser already drops it by its fields, but a plain append would glue my note onto it. So `current` records whether the bytes end with '\n' (or are empty), and `note` puts a newline before its line when they do not. If `writePieces` reports `keptStale`, or fails with `replacedChanged`, someone changed the index after I read it. In that case I read it again through `current` and write it whole. Any other failure is logged and returns false, as it does now.

Appending means notes of pruned copies, and older notes for the same name, are never removed. So I will add a public `tidy` that rewrites the index from its entries when the index exists. `global::cleanHistoryPath` will call it only when it actually removed a copy, and that function also needs to track that separately from its `ok` flag. The header comment should explain the append model. A benchmark should time the keeps against a tidy and a re-read, to show that a keep no longer grows with the index.

For tests, the history-page case should cover a torn index. One step appends a truncated note to the index, and then another chapter is kept. The test should check that every copy file in the history folder still has a note, and that the restore finds the right document. The existing lost-notes case should keep passing on the whole-write path.